A script line made of thousands of leading "-" or "(" characters makes the expression parser recurse until the stack runs out, and the host crashes. Such a line should instead fail cleanly as a syntax error, with its line number, like any other bad line.

Right now ScriptLine::Unary calls itself once for each leading minus. Parentheses probably reach Unary again through the primary-expression path, so each "(" adds its own stack frames. Nothing bounds the depth, so a hostile line of a hundred thousand of either overflows the stack. I want a depth counter on the parser, nesting_, starting at zero. Unary increments it on entry and throws LineError("syntax error: expression nested too deeply") once it passes kMaxNesting, which is 256. A small RAII guard does the decrement, so every return and every exception thrown after the guard is built unwinds the count. Putting the check in Unary catches both the "-" chains and the "(" chains, since both pass through it. That is simpler than converting the recursion into iteration.

The tests need to fix the exact message text, including the "line 1:" prefix, for 100000 minuses and for 100000 open parens. They should also show that 200 minuses, which is under the limit, still run fine. The limit of 256 needs to sit well above any real script.